The test helper that waits for a J1939 node can leave a stray answer behind. On a loaded machine a probe try can time out and its reply then arrive late. Every client of the CAN bridge receives that reply, so it can complete the next register read another client makes with the wrong value. Waiting for a node should leave nothing that a later request could take as its own answer, however late the node replies.

Today waitForJ1939Node calls j9ReadReg on register 154 with 100 ms tries. When one succeeds it runs QTest::qWait(200) so that the other clients see the answer as a plain frame before anyone asks again. That only covers the answer that arrived. A try that timed out may still get its reply later, after the node was found. That reply carries the same CAN id the tools use for address 0x55, so another client's next read of node 8 can take it. A fixed wait can't fix this, because the node's delay has no bound. What needs to change is the id the answer comes back on.

My plan is to send the probe myself through transact. I build the Proprietary A (0xEF) request from a source address of its own, 0xF9, and expect the reply addressed to 0xF9. Node ids end at 127, so no node uses that address and no other client waits on it. Late replies then match nothing. The payload is a read (operation 3) of register 154, and the 200 ms settle wait goes away. The test should make a fake node 8 that answers 400 ms late to the address that asked. After the wait, a fresh client reads register 120 and must get 123 (hex 7b000000), not the bit-rate answer.